The list control tests, like the list, combo and field-list sources next to them, are written in an older compact style. Single-statement if and for bodies sit on the same line as the condition, and some lines run well past the column limit the project now uses. This makes them harder to read in side-by-side review and noisy to diff. It also makes them inconsistent with the rest of the code. The wanted outcome is that these files follow the project's current formatting, with no change at all to what the tests check or how the controls behave.

Right now the list test file packs short bodies onto one line. Examples are the `if (!withArt) UseScreen(...)` in the fixture's `Make`, the loops that send `Key(VK_DOWN)` or mark rows with `kItemNotSelectable`, and the `cut = true` check in the ellipsis test. A few statements also run long: the colour comparison in `Near`, the building of the "Row n" text, and the `SendMessage` call that passes a menu made by `MakeMenu` as the WPARAM. The same compact style shows up in `CustomList`, `ComboControl` and `FieldList`, where one-line function bodies like `SyncScrollPos` and `SelectedValue` sit on a single line.

This is not a bug. The files have drifted from the current formatting rules, which want every controlled statement on its own line and a narrower line width. It makes sense to reformat the sources and their tests together so the codebase is consistent in one go. I'll apply the formatter's output and not hand-edit, so the layout follows one rule set. I'll break long expressions where the formatter places the break: after `&&` in `Near`, after the `=` for the row text, and after the message argument in the `SendMessage` call.

I have to be careful that nothing changes meaning. The brace-less bodies stay brace-less, so each `for` still controls exactly one statement. In `Near` the three `close` calls are still joined by `&&`, with the lambda's tolerance of 8 untouched. The row text is still `u"Row "` plus one digit from `i % 10`. The `reinterpret_cast<WPARAM>` around `MakeMenu({{u"Nothing", 0}})` keeps the same arguments and order, only wrapped. On the source side the same rule holds. In `CustomList::OnKey` the clamping for down and up keeps its comparisons, and in `ComboControl::OnKey` the wrap-around of `candidate` keeps them as well. The comparisons are `n >= Count()`, `n < 0`, `candidate < 0` and `candidate >= entries.Count()`. `EnsureVisibleOffset` still gets the same four arguments.

No other code should need to change, since only whitespace and line breaks move. Any formatter config probably needs a look so the width and the short-statement settings match what I apply. That way the next run doesn't reflow these files back.

For tests, nothing new is needed. The point is that the existing ones still pass unchanged: the text cut with dots, the down key on the last row and the up key skipping rows that cannot be selected, keeping the selection in view, and the context menu with command zero posting no `WM_COMMAND`. A clean build plus the same test results is the check that the reformat is purely cosmetic.